Some lines in CheckName and in the failure test for the initialisation-file code are wrapped by hand, in a layout the project's formatter would not produce. Reformat them to the formatter's style so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

CheckName builds a single boolean. A name breaks if it is empty, or has leading or trailing whitespace. For a key it also breaks if it contains '=' or starts with ';' or '['. For a section it also breaks if it contains ']'. When the name breaks, CheckName throws EIniFileException with a message naming the kind of name. The logic is fine, but the line wrapping is hand-made. The conditional expression is split across continuation lines, and the throw breaks right after the opening parenthesis. That probably does not match the column limit and break rules the formatter applies.

I want the formatter's own output here, not a style I pick, so it leaves nothing to fix on the next run. The conditions, their order and the message text stay the same. The initialiser list in the IniFileTest loop gets the same treatment: one pair per line, with the same nine section and key cases. The existing failure test already covers every rejection path, so no new test is needed. It only has to keep passing.